Several cloud transcription services have changed their APIs, and our clients have fallen behind. ElevenLabs now documents scribe_v2. AssemblyAI wants a list of speech models. Speechmatics should be limited to the languages the user expects, and its unknown speaker "UU" should not count as a speaker. Gladia reads language detection from a language config. Sonix answers a re-upload with "duplicate". Today, a status reply the client does not understand keeps a job polling for hours. Recordings over a service's size or length limit are refused outright. The clients should follow the current documentation and handle these cases clearly.

The test file pins down what each cloud engine sends, so it states the old contract. It expects ElevenLabs to send model_id "scribe_v1". It expects Gladia to send "detect_language": true. For Speechmatics it only checks that a language_identification_config key exists, and for AssemblyAI it only checks that "speech_model" is absent. The services' current references say otherwise. ElevenLabs lists scribe_v2 for POST /v1/speech-to-text. AssemblyAI takes "speech_models" as a list. Gladia treats an empty languages list in language_config as detection. Speechmatics takes expected_languages and a low_confidence_action of "allow". I tighten the request checks to the exact fields, so the tests fail if a stale field remains.

The polling loop has a specific weakness. When a status reply carries a status the client does not know, or no status, or is not an object at all, the job keeps polling until the four-hour ceiling. In the job code I limit this to kUnknownRepliesAllowed, five replies in a row. After that the job fails and the remote job is deleted, the same way AbandonedError handles other abandoned runs. The test covers three reply shapes for every service that polls: a new status, a reply with no status, and a bare list. It checks the exact message, including the quoted status or "без состояния". It counts exactly five GETs and checks that the last request goes to the service's delete_target. I match status requests by method and by paths that do not end in "transcript" or ".json", so the transcript fetches still get their normal answers.

A deeply nested array of 200000 brackets should not be parsed level by level. It should end the job with "прислал ответ не в формате JSON." For services that poll I inject the nested reply at the third request, and for the others at the first. I expect the bounded parsing to live in the new service_replies helpers, where the status-message and rate-limit code also moves. That code probably needs a careful look to confirm the depth limit really applies before the whole reply is built.

The defaults change, but settings saved earlier must keep working. A stored elevenlabsModel of "scribe_v1" is still sent as written. If ElevenLabs rejects it with a 400, the message should add advice naming scribe_v2 and the settings field. I check AssemblyAI with a spaced, comma-separated setting, which must become a clean two-element list. For Speechmatics the speechmaticsLanguages setting is "uk; de,  uk", which must be split on both separators, trimmed and de-duplicated to ["uk","de"]. A word from "UU" carries no speaker, while S2 and S1 get 0 and 1 in order of appearance. For Sonix, a "duplicate" reply with duplicate_media_id moves polling and the transcript fetch to that media and posts a progress message. Without the id, the job fails at once with advice.

The largest addition is transcribe_within_limits. It cuts a recording that is too big or too long at pauses and sends each piece. I test it against a Gladia stub that returns 413 over a threshold, using a two-minute generated recording. The test covers one size limit and one length limit. The assertions are: at least three uploads, four words per piece, starts rising, and each piece's speakers numbered apart by two. The first word starts near 0.1, since the encoder delay sits at the front. The fifth word starts past 20 seconds. The first note names the piece count, and no "pieces-*" folder remains afterwards. A recording within its limits must go whole, with no notes and the upload size equal to the file size.

Other tests move with this. Deepgram's error messages gain the same hints and the service's own text, and its kept response drops the repeated utterances, paragraphs and words. The OpenAI transcription models that answer only json or diarized_json need their own cases. The includes for QFileInfo and algorithm support the size measurement and the message search.